Opening a very large page can't be stopped: all input is held until the load ends, so the user has to wait it out. If anything shows a message box during the load, that box gets no input either, can never be closed, and the editor hangs. UTF-16 pages (Notepad's "Unicode") are cut into pieces at bytes that may not be line ends, so their text can come out garbled. Files that aren't text are accepted without complaint, and the progress can pass 100 % or stop short of it. Esc and the Cancel button should stop a load and leave the document as it was.

Right now `PageLoad::into` runs large pages on a worker thread behind an `InputHold`. That filter swallows every input event in the application and carries out a close request once the page is in. There's no way out of the load. The filter also holds input for windows that open during the load. So if a handler pops up a box anyway, nobody can click it, and if the load waits on that box it never ends. I need two exits. Esc should set the cancel flag instead of being dropped. The cancel control the caller passes in, together with any of its children, should get its events as usual. I'll snapshot the top-level widgets when the hold begins and let through anything whose window isn't in that snapshot, matching both widgets and bare `QWindow` handles. A `QPointer` list keeps the check honest if a window goes away meanwhile. Menu and shortcut commands need holding separately, so I'll also put a command hold in that scope. How it works still needs a look where it's defined.

Cancelling only means setting the atomic flag, which the worker already checks between pieces. After `worker->wait()`, a cancelled load drops the document and aborts even if the worker managed to finish. The user asked to keep the current document, and replacing it a moment later would be wrong. The same flag makes sure the final forced progress report is skipped.

The piece splitting is the real bug for UTF-16. `nextPiece` cuts after the last '\n' byte. In UTF-16LE that is the first half of 0A 00, so the next piece starts on an odd byte. A 0A byte can also sit inside any code unit whose high or low byte is 0A. The cut has to fall after a whole line feed in the page's encoding. I'll pass the encoding into `nextPiece` and ask `DocumentFile::wholeLines` where the whole lines end. The format pass still splits as UTF-8, because the detector accepts pieces that end anywhere in UTF-16.

Detection can now say a page isn't readable, and `decodePiece` can fail for an encoding the user forced. Both cases throw one message from `notText()`. For UTF-16 it says "its bytes are not valid" plus the encoding name. Otherwise it names NUL bytes, which is why `path` is kept on `Private`: the file is opened through `openRegularFile` from a descriptor and has no name of its own. Memory is handled by a per-page budget. It checks the size at open, takes each read, and restarts after the detection pass, which seeks back to zero. Exactly what it refuses is up to `PageMemory`, probably based on the available memory.

For progress, `percent()` gets clamped to 100, because a file that grows after opening reads past its recorded size. After the loop I'll report once more when the page finished and wasn't cancelled, since the last timer tick may have fired before the end. `isLarge()` and `cancel()` become public so callers can decide on showing feedback and wire up the button. `into` takes a `Feedback` carrying progress and the cancel control.

Tests should check that every character survives in UTF-8 and both UTF-16 byte orders, U+0000 included in UTF-16, both on the spot and in the background. They should check that malformed UTF-16 and NUL-laden files are refused, and that a large page opened at startup still loads into the shown window. Esc and the Cancel button during a background load should leave the old document and its modified state untouched.